The introspection setup is full of near-duplicate code. Each kind of introspection object (the schema, a type, a field, an input value, an enum value, a directive) has its own hand-written wrapper, and `__Directive`, `__Field`, `__InputValue` and `__EnumValue` each repeat the same resolvers for name and description. The last three also repeat isDeprecated and deprecationReason. This makes the code long and easy to change inconsistently. I want these shared pieces written once and reused. Introspection results must stay exactly the same, including field order, nulls and deprecation filtering.

Right now every introspection value is its own HostObject subclass: SchemaRef, TypeRef, FieldRef, InputValueRef, EnumValueRef and DirectiveRef. Each holds a single const pointer under a member name: schema, type, field, value or directive. A `Ref<T>(p)` helper wraps a pointer, and `Source<T>` hands back the wrapper, so resolvers read things like `Source<FieldRef>(p).field->name`. On top of that, the name/description pair is written out four times and the isDeprecated/deprecationReason pair three times. The only difference between copies is the wrapper type and the member name. That variation is the whole reason the code can't be shared.

So I want one wrapper template parameterised on the pointee, so a `__Field` value is simply a reference to a FieldDefinition. I'll pair it with a function that builds a Value from a pointer and a `Source<T>` that returns the `const T*` directly. Keeping the wrapper final and templated means the pointee type alone picks the host class. Resolvers then become templates over the pointee, and a name/description helper and a deprecation helper fall out for free.

I considered a common base type carrying name and description. The data structures aren't mine to reshape here, though, and a template only needs the members to share names, which they do. I also kept `Text` and `Optional` as they are, so empty descriptions still come back null.

The delicate point is type identity. HostAs looks up the exact host class, so a Type wrapped under a derived pointer type would not be found by `Source<Type>`. That's why I pass the template argument explicitly at every wrap site. I also keep the static_casts to `const Type*` on QueryType, MutationType and FindType. Null pointers must still become a null Value, which matters for ofType, mutationType and `__type` on an unknown name.

Field order is visible in introspection, so the helpers have to slot in without reordering anything. Name and description come first on all four types. The name/description helper therefore needs to return the ObjectType so the remaining AddField calls can continue the chain. The deprecation pair comes last, so it can be a separate void call afterwards. That leaves the order unchanged: name, description, args, type, isDeprecated, deprecationReason for `__Field`, and name, description, type, defaultValue, isDeprecated, deprecationReason for `__InputValue`. To chain through FieldBuilder's Field/Resolve calls and get back to the type, FieldBuilder needs an accessor returning its ObjectType. I'm adding that in the builder header. I should check that Field() with no description and no args behaves the same as AddField with "" and {}, since the old registrations passed exactly those.

A test should run a full introspection query and compare it with the current output. It should cover the field order of `__Field`, `__InputValue`, `__EnumValue` and `__Directive`. It should check that descriptions come back null when empty. It should check deprecated fields, args, input fields and enum values, both filtered and with includeDeprecated. It should confirm that ofType is null on named types, that mutationType is null when there is none, and that `__type` with an unknown name returns null.